When I pick a file to transmit, it goes straight to the cutter even if it reaches further across than the media that is loaded. The job then runs off the edge and wastes material. Once the cutter has reported its media width, a file that is too wide should raise a warning that names the file, and it should be sent only if I confirm. A file that fits should go out with no question. Also, while a queued file waits because the cutter is busy, I'd like to see that next job drawn beside the main window, with its size, and the drawing should go away once the file has been sent.

Today the transmit menu sends the chosen file once the link is free, with nothing in between. The main form only learns the media width as a side effect, either from identification or from the Info view. The queue runs files in order and gives no sign of what comes next. In this test file the fake dialog object answers every question that offers Yes with Yes. That was fine while nothing could be declined, but it cannot exercise a refusal.

I want the form to build a cutter context holding the velocity from the cutter's menu items and the media width. It should take the width from the Info view when that view has a reading, and fall back to the identification's width otherwise. Before sending, it reads the file as a plot and compares the job's width with the media. It asks only when it knows a width and the file is a valid plot that is wider than the media. A file that does not parse as a plot still goes out unchanged, because the cutter may accept it, and a form that knows no media width never asks. I put the check in the form's transmit path, not in the engine, because the question is a user dialog and it goes through the same dialog seam the tests already replace.

For the queue I plan a dock widget on the right that holds a plot preview. Whenever the queued list changes, the dock shows only while there is a head file. The preview gets the current cutter context so its time estimate can use the velocity. The file is reloaded only when the head actually changes, which avoids parsing the same file again on every update.

In the tests, the fake dialogs need a settable answer for questions, with Yes as the default so existing tests behave as before. I also need a helper that selects the Info node (4), waits for the form's view-changed signal to report that node as loaded, and then waits for idle. After that the form knows the media. The first test pins down several things. The context's media width must equal the default profile's width divided by ten, and the velocity must match the simulator's VELOCITY. It builds a wide job whose height is int(width + 80) × 40 plotter units, which is 40 units per millimetre. When declined, exactly one message appears, it names wide.plt, no plot data reaches the cutter, and the file stays out of the recent list. When accepted, a second message appears and the job arrives intact at the end of the plot data. A narrow job afterwards raises no third message.

The second test watches the queue and takes the link with BeginWork so that a written file has to wait at the head. It expects the preview to show that file, the dock to be visible, the cut length to be 30 mm (800 + 400 units), and the info text to contain "20.0 x 10.0 mm". After EndWork the job must be sent, the preview must end up with no plot and nothing pending, and the dock must be hidden again.

Other files need matching work. The form needs public accessors for the context, the preview and its dock. Selecting the transmit file probably has to go through a dedicated dialog call so a preview can sit in the file picker too. The command line gains a preview command, whose own tests check the figures it prints and the SVG it writes.